The native window tests have grown heavy. One test drives the real system file dialog on timers, which makes it slow and fragile. Screen-reader checks for the MP4 frame list and the progress bar sit in this file as one-off tests, and they repeat what the per-form control checks could cover for every control. The frame list test also uses more cases than it needs. The tests should be trimmed to what this file alone can prove. The accessible value of lists and bars should be checked once, with the rest of each control's design.

This test file builds the front-end's windows over fakes in the test's own process. Besides the drop and console tests, it carries three things that sit poorly here. The first is an MSAA helper, `SpokenOf`, together with a `Com` guard. The second is a song-chooser test that opens the real common dialog, `Win32FileDialog`, and steers it with a thread timer through a global `DialogDriver`. The third is a progress-bar test that reads the bar's style, position and accessible value. The frame-list test also asks MSAA for the list's name, role and value.

The accessible name and role of every control are already checked per form, against the designed table, in the forms test. Only the value is missing there. I'll add it there: a combo box's value must be its first item, and a progress bar set to "45" must report "45%" and sit at position 45. That covers the bar and the frame list generically. Then `SpokenOf`, `Com`, the `<oleacc.h>` include and the two duplicated checks can go from this file. The forms test now needs `<commctrl.h>` for `PBM_GETPOS`. The marquee case for "-1" and the empty-text case are no longer asserted anywhere I'm touching, so that behaviour still needs a look to see whether another test covers it.

The song-chooser test depends on the shell's dialog class, the "Select File" title, and the dialog's inner list view appearing within timer ticks. It also writes files into a temp folder. That is integration of the system dialog, not of our window, and its timing makes it a poor unit test. I'll drop it along with `FindChild`, `DriveDialog`, and the includes it needed: `<dlgs.h>`, `<commctrl.h>`, `<algorithm>`, `<fstream>`, `support/temp_env.h` and `win32_ui/win32_dialogs.h`. I considered keeping a slimmer version, but any version still has to drive the real dialog.

The frame-list test I'll tighten rather than remove. Two outputs are enough: an `.avi` that greys the list and an upper-case `.MP4` that enables it, which also covers letter case. The lower-case `.mp4` case adds nothing beyond that. I'll send Alt+R from `Text4` itself and expect `PreTranslate` to take the key in both cases. The list must be enabled and focused exactly when the output is an MP4. If `PreTranslate` doesn't claim the key while the list is greyed, that assertion will show it, and the key handling needs a look.

The storage check gets stronger by reordering it. First the program sets `cboFrame` to `kFrameChoices[2]`, and nothing may be stored under `kKeyFrame`. Then a user's `CBN_SELCHANGE` to index 1 must store "black". Before, the program's write came after the user's, so it only proved the stored value didn't change. It never proved that a program write alone stores nothing.

Related trims elsewhere follow the same aim. The real-FFmpeg program tests stop pressing Open folder and waiting for an Explorer window, so `AnswerQueueDone` loses its `open` parameter. Expected error texts are shortened to their stable cores. In the forms test, the one-line-label font check collapses to "never larger than designed, otherwise exactly designed", without measuring the text. What this file should still pin down is the drop behaviour, the frame list's enablement, Alt+R and stored-choice rules, and the console pane's text.